The Noise handshake entry points hand back a struct that carries an error code, a stream pointer and a remote peer side by side. Every caller has to check the code by hand, and nothing stops one from reading a null stream. The handshake result should follow the same expected-style convention that multistream negotiation already uses.

Right now secure_outbound and secure_inbound return SecureResult. On failure, fail() aborts the raw stream and builds SecureResult{ec, nullptr, {}}. Callers like NoiseYamux::upgrade test secured.error and then move secured.stream and secured.remote out. The muxer step just below already returns base::expected and is checked with !muxer and muxer.error(), so this one field-based struct stands out. It also leaves a success-shaped object around when the handshake fails. I'll make run_handshake and both public functions return base::expected<SecureChannel, std::error_code>. fail() keeps aborting raw but returns base::unexpected(ec). Success returns SecureChannel{stream, remote}. The error now carries no stream or peer at all, which fits the abort.

In upgrade, the check becomes !secured with secured.error(), and the moves go through secured->stream and secured->remote. The other callers need the same treatment: the interop tool that default-constructs a result before branching, the test's connect_and_upgrade, and the benchmark's require checks. Tests should show that a failed handshake still aborts the raw stream and surfaces the same error code. A successful one should yield a usable stream and the expected remote peer.